In the discovery test where a door in the pool answers while cycles run, a missing answer aborts the test body while the background cycles thread is still running. It should report the failure and still stop and join that thread, not bring down the whole test run.

Today the loop sends an announcement up to 20 times and checks with ASSERT_TRUE that an 0xA1 answer arrives. ASSERT_TRUE returns from the test body on failure, which skips setting done and calling cycles.join(). The thread is then still joinable when it goes out of scope, which probably ends in std::terminate, or it keeps touching the fixture after teardown. So one missed answer turns into a crash of the test binary instead of a plain failure.

I move the declaration of answered outside the loop and start it as true. The for condition also checks answered, so the first missing answer ends the sends. EXPECT_TRUE then records the failure with the iteration number, and control still reaches done = true and the join. I prefer this to a guard object that joins on scope exit because it stays local and readable. The server list test has the same pattern, so I treat it the same way: count failed saves there and check the count after the join. A failing run should now show a single expectation failure and then finish normally.